Today a failed settings or list save goes unnoticed. No message appears, and a batch run exits as if everything succeeded. A settings file that cannot be read is also taken in without a word. I want a failed save to show an error box, or to write to standard error in batch mode, and in that case the batch run should end with exit code 2. The log should record both the failed save and the damaged settings file, so an unattended distribution job never hides lost configuration.

At present LoadSettings calls tolvane::LoadSettings with only the file system and the settings path. Whatever it does with a file it cannot parse, the window never hears about it. SaveSettings ignores the result of tolvane::SaveSettings, and SaveList simply forwards to listFile_.SaveList. A disk that is full or read-only, or a path that is wrong, therefore loses the user's settings or list silently. In batch mode this is worse, because the exit code says nothing went wrong.

For loading, I pass an optional DamagedFile out of the loader and hand it to NoteSettingsLoad together with state_ and log_, so that start-up can record it. The start-up code probably collects such problems and shows them once the form has finished being created. For saving, I check the boolean result. The settings message is built by SaveFailureMessage from the path and services_.fs.LastError(). The list takes its message from listFile_.LastSaveError(). Both routes go through one new member, ReportFailedSave. It calls services_.prompts.ShowError with kAppTitle, and I expect that prompt to print to standard error in batch mode. It then sets batchExitCode_ to 2. Having a single helper keeps the exit-code rule in one place. FormDestroy's exit-time list save also needs to use it rather than the wrapper. The settings failure also goes into the log, because a batch run's log file is what someone reads afterwards.

The tests should check three things. A settings save into an unwritable path logs the message and yields exit code 2. A failed list save reports an error in the same way. A damaged settings file still loads defaults but is noted.